When someone looks up a toll-free or other non-geographic area code, such as 888, the map page says the place is not in the offline data. That is misleading, because these numbers belong to no place at all. The not-found message should say so, while a genuinely missing geographic area code keeps the usual message.

PlaceView fills placeLines when a lookup finds a region. Otherwise it always sets notFound to "Not found: the place you asked for is not in the offline data." That message treats a toll-free area code as a gap in our data, but there is nothing to add for it. I plan to add a branch before that fallback. It applies when SH parses to 0 and the trimmed NPA is a non-geographic area code, and it says the number is toll-free or non-geographic, names the area code, and says it belongs to no place. I'm limiting it to SH=0 because that appears to be the area-code query shape. A ZIP or other shape shouldn't get the wording just because some NPA value is sitting in the request. Whether IsNonGeographicAreaCode already covers every code we want still needs a look.

The test should pin both sides. NPA=888 with SH=0 has to mention "toll-free". NPA=999 has to fall through to the ordinary message without that word, so the check stays narrow. I'll put both cases in the existing not-found test next to the "Not found" assertions.